Once a track's loudness is measured, any track whose volume equals the default gets replaced with the levelled volume. That includes tracks loaded from the list file and tracks the user deliberately set to the default. Only a WEM file newly added in this run and left unedited should take the levelled volume. A volume the user chose, or one saved in the list, should stay as it is.

When a measurement finishes, LoudnessController::Finish stores the loudness. Then, if measured.Volume == kDefaultVolume, it overwrites the volume with LevelledVolume. A volume that merely equals the default cannot be told apart from one that was only proposed. So a list-file track saved at the default, or a user who saved the default in the properties editor, loses that choice. Comparing values can't fix this. The entry needs its own mark: a VolumeProposed flag on ListEntry. CheckTrack sets it from request.NewlyAdded. It is never written to the list file, so loaded tracks always come in without it. Finish requires the flag, and clears it once measured.

Every place that sets a volume must also clear the flag: TrackPropertiesEditor::Close (even when the default is saved), CopyVolumeToAll, and EvenOut. Other writers of Volume probably need a look too. The test appends a listed mono track at kDefaultVolume to measuredWemTakesLevelledVolume. It checks that the track gets a Loudness but keeps kDefaultVolume, while the added WEM still gets levelled and the user's -3 stays.